The site-wide look settings (page width, centre-in-browser, stretch-to-browser) are loose public fields on the document. Every command, dialog and test reads and writes them directly, and header and footer bands hold raw pointers into them. This makes the settings hard to change together, compare, or keep consistent. They should be read and changed as one unit on the document, with the existing tests still passing.

Right now code reads `doc.m_nPageWidth`, `m_bCenterInBrowser` and `m_bStretchToBrowser` straight off CKJDoc. `SetSitePageWidth` assigns the field and calls `ApplyPageWidth`. `OnPageSetup` compares and assigns each flag on its own, and its width branch duplicates what `SetSitePageWidth` already does. The bands' `m_pStretch` and `m_pCenter` point at the document's members, and a test asserts those exact addresses. I'm grouping the three values into a `CSiteLook` value type. The document exposes `SiteLook()` to read it and `SetSiteLook()` to write it. Editors copy the look, modify it, and compare it with `==` before deciding whether to touch the site. That way the page-setup dialog needs one comparison, not several. The width path in that dialog can simply call `SetSitePageWidth`.

Making the members private behind a getter and setter is the point, so every reader has to change, including the tests. In these site-edit tests that means master width, the upload-after-width test, and `CPageOutput` construction. Band pointers may no longer be stable addresses of doc members. So the band test should change from checking pointer identity to checking behaviour: set the look, then check that `*m_pStretch` and `*m_pCenter` follow it, trying both flag values. `SetSitePageWidth` must still return false for an unchanged width. Undo of a whole-site change still has to restore the width. The tests should keep pinning both of these.